When text is pasted into a field that is already full, the terminal host rings the bell again and again for as long as the program keeps refusing the pasted keys. The only damping is a short minimum gap between bells, so a paste that takes a few seconds to work through produces a string of bells rather than one. A pasted run of refused keys should ring the bell once for the whole paste. A key the user types afterwards and that is refused should still ring on its own. Pasted text must still arrive intact, and keys typed after the paste must not wait behind it.

Right now Tone rings the terminal bell for any non-zero frequency through Ring_Bell. Ring_Bell applies one rule: a bell that comes within Bell_Interval (150 ms) of the last one is dropped. Each refused pasted key makes the program sound the speaker. If the program spends a millisecond or more on each refused key, a paste of a couple of thousand keys keeps going well past 150 ms and rings about every 150 ms. The host has no idea that those speaker calls are answers to pasted keys.

Making the interval longer does not fix this. Any fixed interval is either too short for a long paste or long enough to swallow a real refusal typed shortly after. What the host needs is to know which key the program is answering when it sounds the speaker. I plan to keep that in a small gate object. When Deliver hands a key to the sink, the gate records which paste the key came from (0 when typed). Input_Sink gets Keys_Waiting, which the Pc implements, so the gate can tell from the sink's buffer which delivered key the program took most recently. A speaker call is then attributed to that key. The first bell for a given paste rings and later ones for the same paste stay quiet. A typed key gets its own bell under the usual interval rule.

The host also rings for refusals of its own. Keys arriving while the notice covers the picture are discarded, and events are dropped in Limit_Held_Events when the held queue overflows. Both cases should follow the same rule. In Deliver, a refusal carries the paste id only if every refused key came from that one paste, and otherwise it carries 0. In Limit_Held_Events I start from the paste of the last event and fall back to 0 as soon as a dropped, non-interrupt event belongs to a different paste. Ring_Bell takes that id.

The scripted test program needs a key that acts like a full field. I'll make z start the speaker, wait up to 150 ms unless a key is waiting, stop the speaker, then take a further 1 ms delay and skip logging. That makes a long paste take real time, the way a real field does.

The new TerminalHost test runs that program on a pty. It sends a bracketed paste of 2000 z's followed by a tab, closes the paste, and then types a. It checks that the log has k32 then k97, so the tab arrives as a space and the typed key is not held up. It checks that exactly one bell was written after the paste started. It then waits 200 ms, past the interval, types one more z and expects a second bell. Finally q has to end the program with status 0. The test writes and reads in the same loop, because a paste that large would otherwise fill the pty. It counts bells with std::count, so the file needs <algorithm>.